Loading a design file only refuses directories today. Anything else that exists is opened and read whole. If a user picks a named pipe, the program waits for a writer that never comes. If they pick a device such as /dev/zero, or a link to one, or a huge file by mistake, memory fills without end. Loading should refuse any path that is not a regular file, and any file larger than a design could ever be. It should do this without hanging or reading the file. The error should name the file and the reason.

Right now LoadDesignFile checks is_directory, then opens an ifstream and copies rdbuf into an ostringstream. The only guard is the directory check. Opening a FIFO blocks until something writes to it. A symlink to /dev/zero resolves to a character device that never ends, so the copy grows until memory runs out. A large ordinary file is also read in full before the parser sees it. The cause is that nothing looks at the file's kind or size before the read.

My plan is to take one filesystem::status, which follows symlinks so the /dev/zero link is judged by its target. I refuse a directory with the existing message. Anything that exists but is not a regular file gets "it is not a regular file". A path that does not exist still falls through to the open, which reports strerror as it does now. For regular files I check file_size against a 64 MiB ceiling, declared in the header so the test can use it; real designs sit far below that. A stat is not enough, though, because the file can grow between the stat and the read. So I replace the ostringstream with a read in fixed pieces that stops once it has passed the limit. The same refusal follows if the text ended up over the limit. That also lets me drop the sstream include.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte over the limit. It should check that each message names the path and the reason, and it must not hang. A file of exactly the limit, padded with spaces after a valid facility, must still load, which pins the bound as inclusive.